When a solver is recorded into a recording that has already failed, it is refused with a vague or misleading error, or recording goes ahead into a dead recording. The error should say plainly that the recording failed and carry the original failure reason, so users can find the real cause.

Right now currentBlockHandle fetches the current kernel block through CQIV_GetCurrentKernelBlock. It throws a logic_error when there is no kernel-set block or when the AVX size is not 4. A recording that has failed records nothing more, yet nothing here checks for that. A solver would then either record into it without effect or hit one of the other refusals, and neither says why. I want the failure to be checked first, because it is the real reason recording cannot go on. It should be reported with the recorded failure text, which CQIV_RecordingFailure returns, probably as a non-null C string only once the recording has failed.

I use runtime_error, not logic_error. A failed recording is a runtime condition, not a misuse by the caller. The message keeps the "QIVO:" prefix, continues "Recording failed: " and ends with the failure text. Building it needs <string>. I also update the comment above the function. A test should force a recording failure, record a solve, and check that the message carries the failure reason and that no block is touched. A second test should check that a healthy 4-lane recording still works. CQIV_RecordingFailure itself still needs a look in the C API: whether it exists there already or has to be added with the rest of this work.